The plugin editor repaints its whole control-guide overlay on every repaint, even when only a small part of the window has changed, such as a stretch of the level wave that updates many times a second. While the guide or changelog is open, each of those repaints refills the panel, redraws its title strip and all of its text, and lays out the guide entries again from scratch. This costs CPU all the time the overlay is open. The overlay should draw only the parts that a repaint actually reaches, and it must look exactly as it does today.

Right now paintOverlay dims the design area and then always draws the rest of the overlay. It fills and outlines the panel, writes "CONTROL GUIDE" and the hint line in the strip above guideContent(), and then calls either paintChangelog or paintGuide. paintGuide is static and calls guidePlaces() on every paint. guidePlaces() cuts guideContent().reduced (28, 10) into two columns and takes a row for each entry. So every repaint redoes that layout and redraws every entry, even when the dirty region is only part of the wave.

The rest of the editor is getting a per-paint set of flags (PaintAreas), and paintOverlay should follow it. The set is computed while the context still draws in window pixels, because under the design transform the framework tests only the clip region's bounds. A repaint at both ends of the wave would then count as touching everything in between. paintOverlay keeps the dim fill as it is. It checks overlayPanel before the fill and outline, overlayStrip before the title text, and changelog or guide before each body. Once the flags default to true, a call to these helpers from outside paint still draws everything.

The important part is that the rectangle tested and the rectangle drawn are the same one. So I am giving each overlay part its own static function. overlayStripArea() is the panel cut to end where guideContent() starts. guideArea() is guideContent().reduced (28, 10). changelogBox() is guideContent().reduced (42, 30).reduced (8, 6). findPaintAreas can then test exactly the rectangles that paintOverlay draws into. guidePlaces() should start from guideArea() so the layout and the test cannot drift apart. I still need to check that paintChangelog really draws inside those changelog insets. If it draws outside them, the changelog flag would skip text that is actually in the dirty region.

Rather than recomputing guidePlaces() in paint, paintGuide becomes a const member that walks a stored guideLayout. The guide's text is fixed, so its layout only has to be computed once. I need to make sure guideLayout is filled before the first paint, probably in the constructor. The header must also change from a static paintGuide to a const member.

I also need to think about edge cases. The strip, the guide area and the changelog box all lie inside the panel. When one of them is reached, the panel usually is too, and the fill will be drawn underneath. reaches() pads each area by 6 so that smoothed edges and glyph overhang still count. A rectangle that touches the panel's rounded outline or shadow without reaching its box could still lose a pixel. That is unlikely with this margin, but worth a visual check. Skipping a body also leaves the dim fill drawn over whatever was under it. Because the background is cleared first, that is the same result as before for the region that was not reached.

A test should check several things. A full repaint with the guide or changelog open must produce the same pixels as the current code. A repaint limited to one wave chunk must leave the overlay panel, strip and guide flags false, and the same holds for the changelog when it is open. A repaint covering only the strip must set the strip flag but not the guide flag. guideLayout must equal a fresh guidePlaces(), and every entry must lie within guideArea().